The simulated unit keeps its own copy of the order numbers, the order-128 value and reply codes, the password field size and the linearisation flash address range. The link layer already defines these, so the two sets can drift apart without anyone noticing. The simulator should take them from the link's definitions and keep only what is its own. Separately, when a test swaps in its own clock, the video channels' arming times still come from the old clock, so record-ready timing under a test clock is off. Swapping the clock should re-arm both channels at the new clock's current time.

Today the sim namespace header defines the order numbers (write/read/store/load set, search, version, live, video, norm, reset, autosend, limits, password, the flash orders, baud, hwinfo). It also defines the order-128 value codes and replies, PASSWORD_FIELD, and FLASH_FIRST/FLASH_LAST for the nine linearisation blocks. The link layer has its own definitions of the same things, and the simulator exists to mirror what the link sends and expects. With two copies, a change on the link side could leave the simulator quietly answering with stale numbers, which is the worst failure for a test double.

So I want the header to include link/orders.h and drop the duplicates. What stays local is what belongs only to the unit: ORDER_UNKNOWN as the answer to an order it does not know, the master-clear comment and MASTER_PASSWORD, the live-order bits, FLASH_BLOCKS/FLASH_BLOCK_WORDS and the baud table. The link's names differ from the old local ones, so the implementation file has to follow: PASSWORD_FIELD_BYTES instead of PASSWORD_FIELD in password_field and the constructor's substr; LIN_BLOCK_FIRST/LIN_BLOCK_LAST in hwinfo_[7]/[8] and in flash_index; and PW_REPLY_OK, PW_REPLY_NO_PROTECTION and PW_REPLY_WRONG in password_order. I could keep the old sim names as aliases of the link ones. But that keeps two vocabularies alive, and one source of truth is the point. I still need to check that the link header supplies everything else the unit uses, such as the replacement for PW_STORED and PW_CLEAR_MASTER. I also need to check that nothing in it clashes with the ORDER_UNKNOWN that stays in sim.

The clock problem is separate but small. set_clock is inline and only replaces clock_. The constructor starts clock_ as steady_ms, so chan_[].armed_at is probably stamped from the real monotonic clock. A test that then installs a clock starting near zero sees arming times far in the "future" or "past" of its own timeline. Any elapsed-time logic for the record-ready notice then misbehaves. Moving set_clock out of line and setting every VideoChannel's armed_at to clock_() right after the swap makes the new clock's present time the starting point for both channels. Anything else the unit timestamps from clock_ probably deserves the same look, but the channels are the ones I know about.

For edge cases: flash_index must keep rejecting addresses below the first block, above the last, or not on a 256 boundary, and still map the first block to 0. The hwinfo words must report the same range as before, provided the link's values match the old 0x1300/0x1B00. The password field loop must still stop at the payload word count.

Tests should pin down several things. The password order's query and verify replies should carry the link's reply codes. flash_index and hwinfo_[7]/[8] should agree with LIN_BLOCK_FIRST/LAST. For the clock, a test should install a fake clock at some arbitrary value and then step it. It should check that each channel's timing counts from the moment set_clock was called, not from process start.